When two devices answer from the same address, the conflict tooltip names the other device's serial number exactly as the device reported it. A forged serial containing a line feed can therefore pass itself off as a separate tooltip line. The line feed should appear as a visible mark instead.

The tooltip for a marked device is built from several lines joined by line feeds. One of them is the address-conflict line, "地址冲突: 序列号 … 使用同一地址". The serial number there probably comes straight from the device's answer, so a newline inside it splits that line in two, and the reader cannot tell a real tooltip line from text the device chose. I want the serial named with every line feed shown as ␊ (U+240A). Other control characters should probably get their matching control-picture symbols in the U+2400 block. I prefer this to stripping them, which would hide the forgery, and to writing a backslash-n escape, which a serial could also contain literally.

The test feeds the answer helper R"(<b>X\nY)". I still need to check that the helper decodes that escape into a real line feed. The "<b>" is expected to appear literally, so I should also confirm the tooltip is shown as plain text and not as rich text. Other places that show serial numbers probably need the same naming. In ListTest, after FAR's tooltip is checked, a second device answers at 10.77.1.5 with that serial, and the test requires FAR's tooltip to start with the conflict line carrying <b>X␊Y and then a single line feed.